The upload, query and download conversion stages are wired, started, stopped and polled by hand in every place that uses them: the main window, the console tool, the benchmark and the tests. Each copy repeats the same casts and loops. I want a single owner that sets up and runs the three stages together, so the copies can't drift apart.

Right now the main window header holds three separate members: CUploadFilesThread, CQueryConvertThread and CDownloadFilesThread. It hands out each one through UploadThread(), QueryThread() and DownloadThread(). The main window, the console entry point and the benchmark each build an initializer list of CConvertBaseThread or CTC_Thread pointers. They loop over it to set the window and the conversion list, then start or StopWait each stage. They also wire service access and poll interval per stage. A change to any of this has to be repeated in four places. I'm folding the three into one owning object with Wire, Start, StopRunning and IsRunning, and making the stages public members.

In this header I swap the three includes for the pipeline header and replace the three members with one pipeline member. I keep the three accessors, which now return references into it, so existing callers of UploadThread() and the others still compile. The finish check still reads upload and download alone, so the pipeline has to expose them. The retry thread from convertPage has to be wired outside the pipeline, and that needs a look. Tests should check that the stages stop and that IsRunning goes false once every stage has ended.